When files start waiting because of a problem with a target (a missing target folder, for example), the only signs today are the status bar line and the tray tooltip, which are easy to miss. The tray should show one notification per cause when it begins. It should not repeat the notification on every pass while the cause lasts, and it should notify again if the cause clears and later returns.

Right now `setWaitingSummary` only updates the status bar and sets the tray tooltip to `m_trayTip` plus the summary text. Nothing actively tells the user. The summary is one joined string, so it can't show which individual cause is new. I want a per-cause map from `engine::waitCauses()`: a stable key made from the cause number and the target folder, with the trailing slash chopped so the same folder always gives the same key, mapped to a readable message in the program's language. Keying on the cause plus the folder means two folders with the same cause each get their own notice.

In the window, `m_waitCauses` holds the keys already notified. On each update I first clear any key that has dropped out of the map, iterating over a copy because clearing changes the set. Then I call `showWaitNotice` for every current cause, and it should stay quiet for keys it already holds. That helper, `clearWaitNotice`, and a `waitNoticeShown` signal still need to be written. The test should force repeated passes with the target missing and check for exactly one signal with the exact message text. It should then create and remove the folder and expect a second signal.